The header exports `text_field` next to `line_of`, but only this file's own code needs it. It widens the public surface for nothing and invites outside callers to rely on a detail of how records are read. It should become private to this file, with `line_of` unchanged.

Right now `text_field` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it alongside `line_of`. It returns the bytes from `text_offset` up to the first NUL found by searching the `record_size - text_offset` bytes after it. If there is no NUL, it runs to the end of the record. Callers in this file, probably just `line_of`, use it to build the line. Nothing I know of needs it from outside, so the declaration in the header only exposes a helper.

I'll move the closing of the anonymous namespace below `text_field` and move its doc comment here, next to the definition. I'll drop the declaration from the header. That is better than marking it `static` because the file already groups its private helpers in that namespace. Before this builds, I need to search the project for other users of `text_field`, tests included. Any test that calls it directly should go through `line_of` instead and still cover two cases: a record with a NUL, and one without.